Export presets, such as the export width chosen in the export dialog, outlive the view state they belong to. A view state created later at the same address, whether the next window in the process or the next test, inherits the earlier dialog's size. Each new view should start from fresh presets.

Right now CViewMaker::Presets keeps a function-local static map from CViewInst* to qorExportPresets, guarded by a local mutex. It returns all[inst] and creates an entry on first use. Nothing ever removes an entry. When a view state is destroyed and another is allocated at the same address, it picks up the stale entry. This is probably what makes the export tests depend on the order they run in.

I'll move the mutex to namespace scope and the map into a namespace-scope accessor so a second static, ForgetPresets, can erase the entry while holding the same lock. Its natural caller is CViewMain's destructor, next to SetMainView(nullptr), while inst is still valid. The test should pin down the lifecycle. It opens the dialog, checks that the width is 320, closes it, and pumps until view->exportDialog is null. Then it destroys the view and expects Presets on the old pointer to return a fresh entry with width 0. Because that lookup recreates the entry, the test erases it again so the next test starts clean.